`canrx-cli stats` takes `--from` and `--to` as 1-based row positions in the scroll list. Those positions are not what anyone sees. A decoded telegram adds signal lines, and event rows sit between telegrams, so row 100 is rarely telegram No. 100. The bounds should instead be the telegram numbers shown in the list's No column, inclusive, defaulting to the whole list. A number outside the list should say which numbers exist. `--from` after `--to` should be a usage error. That way, a range copied from the GUI or a log gives the same telegrams on the command line.

Right now `Stats` reads `store.ScrollSize()`, defaults `--from` to 1 and `--to` to that size, and rejects either bound beyond it with a "row … is beyond the list's … rows" message. It then hands `CopySpanRows` 0-based row indices. The statistics themselves already count each telegram once: `CopySpanRows` skips follow-on rows that share a telegram's number. But the range being asked for is still in rows. A span of "rows 1 to 153" means nothing to someone reading the No column. With decoding switched on, the same row range also covers fewer telegrams than with it off. There is a further mismatch: `Stats` measures against `ScrollSize()`, while `CopySpanRows` clips to `FilteredScrollSize()` when a display filter is in use.

The cause is the interface itself. Rows are an artefact of the view; telegram numbers are stable. I want `CopySpanRows` to take first and last telegram numbers, and `SpanRows` and `SpanStatistics` to carry `firstNumber` and `lastNumber` instead of row indices. That way the summary text reads "No. 1 to 152". I considered keeping rows on the command line and mapping them to numbers in the CLI. That would only repeat the mapping the window also needs, so the library should own it. `CopySpanRows` finds the first shown row of the first number with `FirstShownScrollRowFrom`. It ends just before the first shown row of the number after the last one, so the events that follow the last telegram come along. When the first requested number is the list's first, it starts at row 0, so leading events are included as well.

For validation, the CLI needs the numbers the list actually holds, so I'll add `ShownNumberRange`. It takes the number of the first shown row and scans back from the end for the last nonzero number, because events may close the list. If it returns nothing, the input "holds no telegrams". Each of `first` and `last` must lie within that range. Otherwise the error names the missing number and the range the list holds ("there is no telegram No. %u: the list holds No. %u to %u"), and the exit code is `ExitFailed`. Once both bounds are in range, `first > last` is a usage error with `ExitUsage`, matching the documented exit code 2. The numbers become `uint32_t`, so the format specifiers change to `%u`.

For edge cases, a number inside the range may still have no shown row because of a filter. `CopySpanRows` then starts at the next shown telegram, and it returns an empty span if that telegram lies past the end. The benchmark no longer knows a row count it should pass. It asks for 0 to `UINT32_MAX`, which `CopySpanRows` must handle without overflowing `lastNumber + 1`, so that case skips the lookup of the following number. Requested bounds beyond `uint32_t` are clamped.

In this file, the comment at the head of the stats command moves from rows to numbers, and beyond it the header describing the span types changes too. The window that builds spans from a selection probably also passes row indices today. It still needs a look, so it can pass the selected telegrams' numbers instead.

Tests should pin down several things. Over a whole recording, `firstNumber` should be 1 and `lastNumber` should equal `TelegramCounter()`, and `ShownNumberRange` should agree. A mid-list span by numbers should equal the overwrite list of exactly those records plus the trailing events. Decoding must not change `lastNumber` or the row count of a numbered span. Edge cases should include an empty store, giving no range and empty rows, and a list that starts and ends with events. The summary text should say "No. … to …".